Deleting a paragraph end between two differently formatted paragraphs, such as a right-to-left one followed by a centred one, gives a different layout after an incremental edit than after a full rebuild. The joined paragraph takes the first paragraph's format, but only the line holding the old paragraph end is rebuilt. The other lines keep the stale format. Incremental layout should match a full rebuild for these joins and for deletions that span the paragraph end.

Today `lmInvalTextBlock` clears the pieces the edit touches. Then, starting at the piece before `k`, it keeps clearing until it reaches a piece flagged 0x8000 as a line end. It treats a deletion as special only when the piece right after the loop starts exactly at the deletion end and the piece before it has 0x6000 set. When a deletion swallows a piece flagged 0x4000 (a paragraph end), and the next piece still lies inside the deleted range, two paragraphs merge. Every line of the surviving second part changes format, so stopping at the first line end is too early.

I'll note that join while clearing the edited pieces. For a join, I'll keep clearing until the next 0x4000 piece rather than the next line end. Clearing the rest of the block would be simpler but wasteful, because the paragraph end bounds the damage. I'll also find the piece that starts exactly at the deletion end by scanning forward from `piece + 1`, rather than trusting whatever `lines[k]` the clear loop stops on. The raw 0x8000 checks will go through one shared line-end test from the line-building header, which takes the piece count. It probably also covers the last piece of the block, but I need to check that.

In the test, the first paragraph becomes "aaaa bbbbbb", so it ends on a full line and the join keeps the line breaks and tops; only the format should differ. The format split moves to offset 12. The new edits delete the paragraph end at 11, delete two characters across it, and delete the end at 28, where both paragraphs share a format. Each must match a full rebuild.